The play engine's unit tests overlap heavily with other suites. The effect graph, the effect loop's repeated passes, MIDI reaching a loaded instrument and the instrument's generic editor are probably all exercised again by the headless program, the host-over-JACK test and the window tests. Each extra test builds its own engine, and each death test forks. I want this file cut down to what only it checks: the graph shape for an instrument, start and stop on the state-change queue, MIDI being dropped or forwarded, and the fatal messages. Coverage should not be lost, and fewer engines should be built.

Right now the file has a graph test for the effect case. Through an `expectFeeds` helper it checks that the player feeds the mixer at 44100 Hz in stereo, and after loading QVRN that the player feeds the unit and the unit feeds the mixer. It also checks the in-process instantiation option, that the editor is the principal object, and the hardware format on the output node. The instrument graph test checks the mixer input, and also that the editor is an `AUGenericViewController` over the same `auAudioUnit`. Separately there is a loop test that renders offline across a pass boundary and compares the second pass to the source file times `kEffectGain`. A MIDI test sends a list before and after loading the instrument, then renders and reads the principal's counters. There are three death tests.

Most of this is probably asserted again elsewhere. The headless program's render and peak lines probably cover the effect sitting between player and mixer, and the loop. The window's failed-instantiation path probably shows the player feeding the mixer. The JACK host test already sends notes from keyboards and reads `lastMIDIWord` on the instrument. The window tests are where the generic editor belongs. I still need to confirm each of these in the project before I delete anything. For each deleted test I'll leave a short parenthetical comment saying where that behaviour is covered, so a reader doesn't think it was dropped.

Nothing I keep needs an effect test that renders, so I can remove the effect graph test and the loop test outright. With only the instrument test calling `expectFeeds`, I'll inline its three checks there and delete the helper. The instrument test then no longer needs the editor returned by `instantiate`, so I'll ignore that value. I'll keep the checks that the player has no output connection and the unit has no input.

For MIDI, this file only needs the host-side rule: a list is dropped while no unit is loaded and forwarded once one is. The state test already builds an engine, tries to start with no unit, and then loads QVRN. That is the right place for the rule. I'll send the list before loading and expect `droppedMIDIEventLists` to be 1. After loading I'll send it again and expect `forwardedMIDIEventLists` to be 1 while the dropped count stays at 1. That confirms the second list wasn't dropped too. The velocity word only mattered for what the unit saw, so the first word alone is enough. Forwarding happens before any start, which pins down that forwarding depends on a loaded unit and not on playback. I'll rename the test to say this.

The three death tests fold into one. Order matters here. Setting `DUNMARROW_MAIN_BUNDLE` to the empty temp bundle makes every later `SimplePlayEngine::make` die on the missing "Synth.aif". So the missing-component case, the MIDI set-up case and the engine-start case must all run before the bundle is redirected, and the resource cases go last. Inside that last block, the unreadable-file case stays after the missing-file case, because it creates the file. The component case can call `instantiateUnit` on the freshly made engine in one expression. Each death message regex stays the same, including the type and subtype strings built for both the plain and non-ASCII type.

The header comment should change as well. It should say that the effect loop and metering are covered by the headless program's render and peak lines, and it should stop claiming this file tests the loop. Afterwards the instrument graph, the start/stop-once behaviour, the drop-then-forward counts and every fatal message should still be asserted in this file.